One test in the creatures suggestion window suite checks too many unrelated things at once: the hundred-member limit per group, refusing an oversized line-up file, LE validation, the progress bar, and stopping a long run of a hundred fortresses with "Abbrechen" or by closing the window. When one part fails, the whole test is reported and the later checks never run, so it is hard to tell what broke. The checks should be split so the per-group limit and the oversized-file and stop-run behaviour each report on their own, from a fresh window, with the same expectations as today.

Right now `grenzenGroesserAufstellungen` runs as one long sequence on a single `frmCreaturesMain`. It fills a group to 100 members, checks that `V::Kampf.AnzahlHelden()` is 100 and that the dialog text mentions "schon 100 Mitglieder", adds an enemy group, then loads a file with 101 enemy lines and expects a message naming "Zeile 102". After that come the LE 0 check, the progress bar check, and finally the hundred-against-hundred fortress run, where "Abbrechen" and closing the window must stop it within half a second. Every step inherits state from the steps before it, so one early failure hides everything after it.

I am splitting along the one seam that is already there. `hundertJeGruppe` keeps the hundred-member limit, the LE check and the progress bar assertions, because those are about filling groups in this window and share a setup. `grosseAufstellungenStoppen` takes the oversized line-up file and the stop-run part, since both deal with large line-ups. I could go further and give each assertion its own slot, but the stop-run part needs a lot of setup and already belongs with the big line-up theme. Two tests are enough to keep a failure in the slow, timing-sensitive half apart from the simple limit checks.

The oversized-file check cannot stay exactly as it is. Today it asserts that `lstGegnergruppe` still has one entry, which only holds because the earlier half added an enemy group. In a fresh window there are no groups, so the better assertion is `V::Kampf.AnzahlGegner()` equal to 0. That shows the file was refused as a whole and not half loaded. The "Zeile 102" message check stays the same: a header line plus 101 enemy lines puts the first excess line at 102.

The second test needs its own `TestInstallation`, `Dialoge::Skript` and `frmCreaturesMain`, because the file is written through `installation.Schreiben` and picked through `dialoge.dateien`. The local `bar` pointer now lives in `hundertJeGruppe`, so where the stop-run part checks that the bar value is 0 after cancelling, I look up the `QProgressBar` named "Bar" again with `Kind`. I also have to declare both slots in place of the old one, and keep `cleanup` resetting the modal handler between them.

One thing still needs a look: the fortress setup after the comment must build its own groups and not rely on members that the old first half had added. If it used that earlier state, the new test would start its run from a different line-up. I'll read that setup through before trusting that the run is really a hundred against a hundred. The same goes for `V::Kampf`: since it is shared state, the second test only sees zero enemies if creating the window or the cleanup resets it. That is worth confirming, or else the new assertion could pass or fail depending on test order.

What the tests should pin down stays the same in substance. A group stops at 100 with the "schon 100 Mitglieder" message. A 101-line enemy file is refused whole with "Zeile 102" and leaves no enemies. LE 0 is refused. The bar ends full with a positive maximum. Cancelling or closing stops the long run within 500 ms and leaves the bar at 0. The timing assertion keeps its 500 ms bound and the 5000 ms wait for `ChancenLaufen` to turn false.